Hiding or bringing back items of a stamping group is slow when a client sends many such calls in one batch. Each call checks its group, looks its item up by the locator alone, and then settles the group's marks and status again, so a batch over thousands of items repeats the same work thousands of times. Those batches should run about as fast as one statement per item. Results must not change: an item that is not in the group, a group that is not open, or a group whose record a batch holds must still fail with the same messages.

Today setHidden does four things on every call. It checks that the group is open, checks that no batch holds the group's record, counts the matching GroupItem rows to confirm that the locator names an item, and then updates Hidden. After that it calls settleGroups for that one group. The locator comparison runs through locatorOf("GroupItem"), which is an expression over the row's columns, so the lookup probably cannot use an index on the key columns. unhideAll also settles its group straight away. In a batch of many calls on a few groups, nearly all of this work repeats.

I want the common case to be one UPDATE per call. The checks that only concern the group, open and unbatched, can be made once per batch. I will register them with c.atEnd keyed by the group id. At the end, a single query over the collected ids (passed as JSON through json_each) finds the first group that is not open or whose APDist record has a Batch_Id. It then runs requireOpenGroup and requireUnbatched on that id, so the failure message stays the same as before. This works only if a failure at batch end undoes the whole batch, since the updates have already run by then. That is how I read atEnd, and I still need to confirm it. Settling moves to atEnd in the same way. The ids go into a temp table, Unsettled, and settleGroups runs once over it.

So that the planner can use the key columns, I parse the locator into fiscalno, system_cd, batch_id and detail_num, and add equality tests on those columns next to the existing locator test. The locator test stays, so it still decides which item is meant, and the key only narrows the search. The parse takes the first two '|' as separators and the last '|' before the detail number. batch_id gets whatever lies between the second and the last separator. The detail number must be a complete integer, and from_chars has to consume it all. Anything else, such as fewer than three separators, an empty or non-numeric tail, or trailing characters, falls back to the plain locator UPDATE. Both statements are built once as statics.

Failures still need to appear per call. When the UPDATE changes nothing, I run the old checks right away: open group, unbatched record, and then the count that reports "is not an item of group". An item that is already in the wanted state in an open, unbatched group passes all three and reports zero changes, as it does now. A call on a closed group that does change a row does not fail immediately. Instead it fails the batch at the end, naming the first refused group.

settleGroups has to change as well. Its "+" on RecordID suits many selected records, but for a few ids from a temp table the planner should look each one up. So it takes a Records argument, and I pass Records::Few here. Every other caller has to pass a value too, probably Many where it selects broadly, and I still need to check each of them. unhideAll keeps its immediate checks but settles later.

Tests should cover the following. A batch of hides and bring-backs over several groups leaves the same Hidden values, marks and statuses as calls made one at a time. A batch that includes a closed or batch-held group fails as a whole, names that group, and changes nothing. A locator for a missing item still fails with the same text. Locators that do not parse as keys, for example with a non-numeric detail number, still find their items. The last test is a batch_id that itself contains '|'.